The tool only reads a DVD from a folder on disk: a VIDEO_TS folder or, through the disc path logic, the folder above it. People often keep their discs as UDF image files, and today they must extract the image before they can get a navigation or button report. We want the <Path> argument to also accept an image file. The output for an image should match what the same disc gives when read from its folder, and names inside the image should match ignoring case. An image that cannot be read should print a single clear line.

Today the menu VOB scanner opens every disc file with open_input_file and reads it with std::fread into fixed buffers. load_menu_ifo reads a whole control file into menu_ifo_buffer, and collect_menu_vob reads the VOB in chunks of kIfoBufferSize until a short read. Its public entry points, scan_menu_vob and collect_menu_vob, take a std::FILE*. That ties every reader to the host filesystem, so there is no way to serve bytes from inside a UDF image.

Instead of giving the scanner its own image code path, I'll put the file access behind one disc-file handle in platform/disc_file.h, with open_disc_file, read_disc_file and close_disc_file. The handle decides whether the bytes come from a folder or from an image. The scanner logic doesn't change: the same loop runs, the same short read ends it, and the same size check applies against kMinControlFileSize. Only the types and calls change. The header drops <cstdio> and includes disc_file.h, because the declarations now name DiscFile. The other control-file loaders and the navigation helpers move to the same interface. The navigation loader can also ask disc_file_failed, so a read error inside an image is reported as unreadable rather than as too short. In this file I'm leaving load_menu_ifo's result as it is.

Callers that built a std::FILE by hand need updating. The existing MenuVobScan test calls fopen and scan_menu_vob, and it should open through open_disc_file instead. New tests should build UDF images from the sample discs when genisoimage is available, and check that the report equals the folder's golden output and exit status. They should also cover lower-cased names inside the image and the message spelling for a missing file. Each run has to reset to folder mode, so that an image chosen by one test doesn't leak into the next.